The table window is built when the program starts, even if the user never opens it. This is because printing wants its grid's font and column widths. The table window should be made only when it first shows or a command needs it. Printing listings must still follow the grid's font and column widths whenever the table window exists, and fall back to the main window's font when it does not.

Right now PrintWiring takes a TableGridView pointer in its constructor. WindowProgram gets that pointer from InstallTableWindow at startup, so the table form has to exist before printing is wired. MultiWiring also receives the form as one of its Parts. To make the table window lazy, printing cannot hold a fixed pointer. I could pass the form and let PrintWiring reach in, but a pointer taken early would still force the window to be built. So I give PrintWiring a GridSource, a std::function that returns the grid when called. Grid() calls it only if it is set and gives nullptr otherwise.

The source itself captures the MainWindow and asks TableWindowForm, which probably returns null until the window is made. That means "no source" and "source returns null" both print with the window's font. The header comment needs to say so. MultiWiring gets the table later through UseTable. A test should pin that listings use the window's font before the table exists and the grid's font after it does.